Class names move through the classification commands as plain strings, and an empty string stands for "no class". That makes "has classification rules" and "has understanding rules of class X" look like the same check with different text. It also means a blank class name could quietly be taken as a request for the user's classification rules. The class-set database calls now take a typed class label instead of a raw string, so these commands must follow. "No class" should be stated outright, not signalled by an empty string. Enabling, greying and the greyed-reason messages for Classify and Understand should behave as before.

Today `HasRules` takes a `QString` and branches on `isEmpty()`. An empty name asks `CUtenteSet` for the user's classification rules. Any other name asks `CClassesSet::GetUnderRules` for the understanding rules of that class. Classify calls it with `QString()`. Understand calls it with the result of `understandableClass`, a lambda that reads the document class from the current page's layout and returns an empty string when there is no layout or when the class is "reject". `WriteUnderstandingRules` already holds a `ClassLabelName`, but it strips it to `Stored()` before calling `GetUnderRules`. The typed name is lost right at the point where the database is asked.

The immediate need comes from the class-set records. `CClassesSet::GetUnderRules`, `SetUnderRules` and `AddClass` now take a `const ClassLabelName&` and call `Stored()` themselves, so every caller here has to pass the typed name. The deeper problem is the empty-string sentinel. "Classification rules" and "understanding rules of a class" are two different questions, and today a string that only happens to be empty picks between them.

I make the absence explicit by having `HasRules` take `std::optional<ClassLabelName>`. With no value it checks the classification rules; with a value it passes the name through to `GetUnderRules`. I could instead keep a `ClassLabelName` and test it for emptiness, but that keeps the sentinel inside the new type and would require the type to allow an empty name. The optional says what the callers mean, and the header comment can drop its "`className` empty" wording. The `catch` of `VeltraError` that returns true stays as it is.

`understandableClass` changes to return an optional. It builds the name from the layout's stored class, probably through a constructor that gives nothing for an empty string, and returns nothing for "reject". The reject check must compare the stored spelling, since that is what the layout holds. Understand's enable test becomes "recognisable, a class present, and rules for it". In the greyed-reason text, "classify the page first" is triggered by a missing optional, and the message that names the class uses its stored spelling, so users see the same words as before. The Classify enable and greyed-reason checks pass `std::nullopt`. In `WriteUnderstandingRules`, the `ReadRules` lambda hands `className` straight to `GetUnderRules`. Other callers of `GetUnderRules`, `SetUnderRules` and `CClassesSet::AddClass` elsewhere in the project still need a look, so that they pass typed names too.

A test should pin down the following. Classify is enabled only when classification rules exist, and is greyed with the rules hint when they do not. Understand greys with "classify the page first" both when the page has no class and when its class is "reject". Understand greys with the class name in its message when that class has no understanding rules, and is enabled when it has some. A database error keeps both commands enabled. Writing understanding rules reads the same record as before for a given class.